The window gives no sign of the virtual keyboard's current octave, transpose or velocity. Pressing Z/X, 1/2 or C/V changes them, but the user has to guess the current state. The window should display these settings and keep them up to date as the keys change them.

Today VirtualKeyboard exposes keyPressed as invokable and emits noteOn and noteOff, but the QML side has no way to read the octave, transpose or velocity. Those values are changed by the control keys, probably inside handleControlPress, and nothing is signalled when they move. The window therefore cannot bind to them. I plan to add read-only Q_PROPERTY declarations for octave, transpose and velocity. All three share one settingsChanged notify signal. A signal per property would work too, but the three change the same way from the keyboard and the window only needs to refresh a small readout, so one signal keeps things simple.

The properties are read-only because the keys stay the only way to change them. The octave, transpose and velocity getters need a check that they exist and are const. The control handling must emit settingsChanged whenever a value really changes, including when it is clamped at a limit. It is probably best not to emit when a key hits the limit and nothing changes. A test should press each control key and assert that the property value moves and that settingsChanged fires exactly once per effective change.